When a GIF is read with decoding deferred and one of its frames is written out again unchanged, for example into another file, the frame is always re-encoded with our own encoder. Its bytes can then differ from the source even though nothing was edited. Callers want to carry a frame over as the exact bytes the file had: descriptor, local colour table and coded data. Those bytes should be given up as soon as the pixels, position or interlacing change. Callers also need to know whether a frame's codes actually filled every pixel without faults, so they can tell when reusing the bytes is faithful.

With deferred decoding, `LoadFromStream` keeps a span over the coded data only, from the LZW minimum code size through the terminating sub-block. It ignores the image descriptor and local table that precede it. `DecodeInto` returns nothing and discards the count `DecodeLZW` returns, so nobody can tell a truncated or faulty code stream from a sound one. `SaveToStream` always writes the descriptor and re-encodes the pixels. `Clone` copies the decoded pixels. A descriptor with a zero side is silently widened to the screen size with only a warning left behind. None of this preserves a frame's original encoding.

First, while reading I'll remember where the descriptor starts. I'll take one span from there to the end of the sub-blocks and make `FCoded` a subspan of it. That way a single read buffer backs both, and the full encoded image is exposed alongside the codes. Like `FCoded`, that span only means something while pending, so it is cleared wherever `FCoded` is cleared: after decoding and in `DropPixels`. I'll record whether the descriptor gave its own size, because a frame widened to the screen would not round-trip from its bytes.

Second, `DecodeInto` should report soundness. A warning from the decoder marks the result unsound. The warning is still passed on unless Quiet is set, so I'll route every warning through one handler. The decode is also unsound if the pixel count `DecodeLZW` returns falls short of Width × Height. An image already decoded counts as sound, which matches how it was accepted before. The renderer can then store this per frame.

Third, for writing back I could hold a span into some caller's buffer, but its lifetime would be unclear. Instead the sub-image owns the bytes through a shared pointer to an immutable vector, so clones can share them cheaply. Setting the bytes parses the descriptor and optional local table up front. It rejects null input, a missing separator or a zero side, and truncated input probably fails inside the reader's `Take`. That last case needs a check that it surfaces as `EGIFError`. The codes become the pending span and decode lazily. The fill value comes from the transparency index of the graphic control when the image is transparent. `SaveToStream` writes the extensions and then those bytes verbatim.

Fourth, the kept bytes must be dropped whenever they stop describing the image. The non-const `Data()` hands out mutable pixels, so it decodes first and then drops them. `SetPixel` probably goes through it. Left, Top and Interlaced change what the descriptor would say. Interlacing also changes how the codes decode, and `FCoded` points into the kept buffer. A helper therefore decodes first and only then releases the bytes, before the field changes. `Clone` shares the bytes when present and copies pixels otherwise. A frame that keeps its encoding may also want its graphic control record copied whole, reserved bits included. So the extension gets a setter for the full record that keeps the sub-image's transparency in step with bit 0.

Tests should pin down several things. The encoded span of a read frame equals the file's bytes from the separator through the terminator, and it decodes soundly. Giving those bytes to a frame in another image sets its left offset and its local table, writes them unchanged, and still yields the right pixels. Changing a pixel drops the kept encoding and produces a fresh encoding that reads back correctly. Codes that stop short report unsound, a well-formed image reports sound, and a three-byte descriptor fragment throws.